The import table check reports a problem whenever a member names a record that is not in use and the changed cell has no empty place for it. When the file itself took that member out, dropping it is correct, so these reports are false failures. The check should accept that case.

Right now the loop over `held` members runs after the matching. It flags every member that is `own`, not `taken`, and whose `was` entry is zero or more, with the message "not in use, and the changed cell has no empty place for it (the oracle leaves it out)". That case is the edited file taking the member out. The import lets it go, as the cell says, so counting it as a problem is the check being wrong, not the import. I'm deleting the loop and leaving a short comment that says why such a member simply leaves. I'm not narrowing the condition, because I can't see any form of this case that should count as a problem.

The `holdsNow` check after it stays as it is, and members whose `was` is negative were never flagged, so nothing changes for them. I'll need to re-run the table cases under the known-faults switch. This family of failures should go, and the other reports should stay as they were. A test should pin down that a member removed from a cell with no empty place gives no problem line.